After the communication thread ends because of an operator time-out or an error, or once the connection has been disconnected, a later RunCommand call raises its request and waits forever, because nothing will ever serve it. Such a call should fail at once with 102 and leave the request lowered.

Today RunCommand raises the request byte and loops while it stays raised, calling Pump each time. With a window (mainForm_ set) the only way out of that loop is for the thread to serve the request. Without a window the loop also ends after the operator time-out. If commThread_ is null after Disconnect, or the thread has already finished, nothing ever lowers the byte, so with a window the caller hangs. I'll check inside the loop, right after Pump, whether there is no thread or commThread_->Finished() is true while the request is still raised. In that case I store kStatusNoReply in commandResult_, clear the request and break. Putting the check after Pump lets any events still pending be drained first. Putting it ahead of the mainForm_ branch covers both the window and no-window paths. I also need to update the header comment.

The test extends OperatorTimeOutEndsTheConnection. Once the thread has timed out but before Disconnect, it resets CommandResultRef and expects readDeviceInfo to return kStatusNoReply and no longer be raised. After Disconnect, with CommThread() null, it checks resetUnit the same way.